The VST host can only render a whole interleaved signal in one call. Callers that feed audio a block at a time, such as a real-time or streamed path, have nothing to use. Each such call would rebuild the per-channel buffers. Block-by-block rendering is wanted, with the buffers made once per instance. It should behave the same way for VST as for the other plug-in formats.

Today RenderInterleaved for a CVstHost does all the work itself. It sizes one buffer per input and output, taking at least two of each from numInputs and numOutputs, and builds the pointer arrays. It then walks the signal in blockSize chunks, filling in[0] and in[1] (a mono frame goes to both). It calls ProcessReplacing and copies the first channels outputs back. None of that can be reused one block at a time. The suite and Audio Unit hosts need the same split and join, so I'll keep it in a shared CChannelBlocks helper. I'm not writing the loop again for each format.

I'll add a CVstBlockRenderer that builds the CChannelBlocks once from channels, blockSize and the effect's input and output counts. Its Render takes at most blockSize frames and does a split, ProcessReplacing, then a join. RenderInterleaved then becomes a renderer driven by a shared whole-signal loop, RenderWhole. Tests should pin down three things. Mono should feed both inputs and read the left output. A final short block should be handled. A plug-in with more than two outputs should still render without overrunning.